In arp play mode the sequencer does per-sample work even when nothing changes over a stretch. That includes interpolation ticks with no ramping lane and step-pan gains that stay at unity. This costs CPU on every block. Quiet stretches should be skipped in bulk, with identical output and identical lane timing.

Right now the LanePlayer only exposes interpolationDue(), so a caller has to tick runInterpolation once per sample just to advance interpolationCounter_. That holds even when no lane can set anything. interpolate() only acts for active, interpolating lanes whose parameter ramps; cutoff and wavetable lanes step instead. I'll pull that test out into rampsParameter. laneWork can then answer two questions in one pass over the lanes: whether recording has anything to do, and whether any lane ramps. samplesToInterpolation tells the sequencer how far it can jump. skipInterpolation advances the counter modulo interpolationStep_.

For the jump I compute the sum in long long so a large sample count can't overflow int, and I ignore non-positive counts. When the counter is 0 the tick is due right away, so the distance is 0 and not a full step. The sequencer side gets matching pan run-length filling and a unity flag, so the engine can skip the gain loop.

A test should check two things. First, skipping N samples leaves the counter where N single calls would, including wraparound. Second, samplesToInterpolation is 0 exactly when a tick is due.